The content play tests take longer than they need to. They start the real first levels of each location and step them for many frames. I want them shortened so the suite runs quicker, while still showing that the hero lands on each location's first level and that the scripted runs behave as before.

TheHeroStandsOnEachLocationsFirstLevel runs 60 frames for each of five locations before it looks for the hero and checks that it is in HERO_GROUND. ContentRun steps a scripted input for 300 frames and records a checksum each frame. Both start real content, so every extra frame costs time on every run of the suite. I am cutting them to 30 and 200 frames instead of dropping locations or mocking the content. That keeps the coverage across locations 1, 11, 21, 31 and 41 and the full content path, and only shortens how long each one runs.

The main risk is the landing check. The hero has to reach the ground within 30 frames on every one of the five levels, so that bound has to hold. For ContentRun, 200 frames still covers the 80-frame right/left cycle more than twice, along with many of the fire presses every 23 frames. I still need to look at whatever consumes the returned sums and make sure nothing expects 300 entries or indexes past 200.